Scaling a decoded frame onto the display is too slow. The painter converts source pixels and runs both resampling passes, across then down, one output sample at a time, so large frames cost more CPU than they should and playback can fall behind. I want these passes to process more than one pixel per step on compilers that support vector types, while producing exactly the same pixels as now. That includes odd widths, mirrored rows and the case where no horizontal scaling is needed. Rounding and weights must be identical so that existing output and tests stay byte-for-byte the same.

Today `Painter::scale` works in two passes. For each needed source row it spreads every 0xAARRGGBB pixel into a uint64_t of four 16-bit lanes with `spread`. When `acrossSame` holds, the result goes straight into `acrossRows_`. Otherwise it goes into `spreadRow_`, and `acrossBy` then runs `across<N>`, which calls `weigh<N>` for each output sample. The down pass runs `down<N>`, which calls `weigh<N>` per sample with a row `step` and then `packed`. `weigh` starts from a rounding constant, sums products in those 64-bit words, shifts by `kShift`, and masks to the low byte of each lane. All of this is scalar, and every pixel pays for its own loop iteration.

`weigh` already relies on its lane sums never carrying into the next lane. That means the same arithmetic can run in a 128-bit vector of eight uint16_t lanes, which is two spread pixels at once, using GCC/Clang vector extensions, and the results stay bit-identical. I prefer that to hand-written intrinsics because it keeps one portable source, and the compiler lowers it to whatever SIMD the target has. A 16-bit multiply per lane matches the scalar case only if each weight is replicated into all four lanes. For `across`, where weights differ per output sample, I'll precompute that replicated form once per tap table in `makeTaps` and keep it in a new `lanes` vector beside `weight` in `Taps`. This has to happen in both the identity branch and the general one. `down` uses one weight set per row, so it can replicate its N weights locally into vectors at entry.

Spreading gets the same treatment. Eight bytes of two adjacent pixels, widened lane by lane with `__builtin_convertvector`, are exactly the two spread words, because memory holds B first. That holds only on little-endian, which is probably all we target, but it is worth noting. Packing after `down` is the reverse narrowing. `spreadRow` handles the forward case. When `halfRound` makes the source step -1, the bytes run backwards, so I keep the scalar `spread` loop there instead of adding a shuffle. I'll fold the `acrossSame` and general paths into one spread call that picks its destination, start and count, and run `acrossBy` only when it is still needed.

The rounding offset in vector form is 0x80 per lane. Because the scalar `weigh` masks after shifting and the vector `across` stores `sum >> kShift` unmasked, I need to confirm that `kShift` leaves at most eight significant bits per 16-bit lane. It probably does, given that half-offset. In `pack`, the narrowing conversion truncates to the low byte anyway.

For edge cases, every pairwise loop covers only `x + 1 < end`. An odd count leaves one sample, which falls back to the scalar `weigh`, `packed` or `spread`, so the tails stay exact. In `across` the two samples of a pair can start at unrelated source positions, so each gets its own pointer from `t.first` and its own weight pointer, with `wb` at `wa + N`. Vector loads go through `memcpy` to avoid alignment and aliasing assumptions.

A test should compare the paired output against a pure scalar reference for even and odd widths, for upscale, downscale and identity taps, in mirrored and non-mirrored rows, and with `acrossSame` both true and false. It should also check that `lanes` always matches `weight` in size and value after `makeTaps`.